Two test files each keep their own copies of the same helpers: the little-endian readers for two- and four-byte numbers, and the class that forks another process to hold a table open while a test runs. A change or fix to one copy can now miss the other, and neither copy guards against being copied itself. The tests should share a single version of each, from the common test helpers. What each test checks must not change, and a test file should keep only what is its own, such as a big-endian reader or its page size.

This file defines Le32 and Le16 in its anonymous namespace, beside a Be32 that only it uses. It also defines an OtherCopy class. The class forks a child, and the child clears the test's waits, opens the file with dbe_Use under the alias "ANDERER" in the given mode (DBE_SHARED by default), and signals 'h' over a pipe. It then waits for 'g' before it closes all tables and exits. The other-writers test file carries the same code almost word for word. Apart from its comment, the only difference there is that the mode has no default. So the shared header gains inline Le32 and Le16, along with the cstdint include they need. The shared test code gains OtherCopy, with the default mode kept and with its copy constructor and copy assignment deleted. Copying it would leave two objects owning one child pid and both pipes, so two destructors would send 'g' and wait on the same child.

In this file I drop the local definitions and bring the shared ones in with using-declarations for dbetest::Le16, dbetest::Le32 and dbetest::OtherCopy. That keeps every call site as it is. Be32 and kPage stay here, since nothing else uses them. I prefer using-declarations to qualifying each call because they touch fewer lines and read the same as before. For the other file, I need to check that it still builds once its kPage is gone and that each of its OtherCopy calls passes a mode. It also gains a helper that zeroes the engine's header bytes in every header, and tests there now call it instead of doing that inline.

The shared definitions match the removed ones apart from the deleted copy operations, so the damage tests and the other-writer tests are the test that matters. They should pass unchanged. That shows the byte readers and the child's open-wait-close sequence behave as before. If anything tries to copy an OtherCopy, it now fails to compile.